Case-insensitive string handling is inconsistent across the code. This file folds case with the C library's `tolower`, which depends on the current locale, even though its comment says it behaves the same everywhere. Other modules each carry their own folding helpers, and those differ in folding direction and in how they treat bytes.

I want one ASCII-only way to compare, search and prefix-match text while ignoring case, used the same way everywhere. Results must not change with the locale or with CP437 bytes above 127. This matters because names, headers and keys must match predictably.

Today `Compare` with fold, `FindFolded` and `StartsWithText` all go through a local `Fold` built on `std::tolower`. Under a non-C locale, that call can fold bytes above 127, and our strings are CP437. Matching could then depend on the environment. The same idea is written several more times elsewhere. The fiscal-bits code and the HTTP protocol use `MismoNombre` and `Minuscula`, with `CompareNames` comparing unsigned bytes. The debug-module registry has its own `EqualIgnoringCase`, which folds to upper case. I would rather have one shared `Sorn::ASCII` set of `EqualIgnoringCase`, `CompareIgnoringCase` and `StartsWithIgnoringCase` than patch `Fold` to be ASCII-only and leave the copies in place.

I rewrite `FindFolded` as a sliding window of `string_view` substrings. An empty sought string still returns `text`, because the loop's first test is 0 + 0 <= size. When the needle is longer than the haystack, the loop is skipped and the function returns nullptr. `StartsWithText` keeps its early false for empty input and uses `starts_with` when not folding. The old `CompareFolded` returned a difference of `tolower` values. Callers of `Compare` probably rely only on the sign, but I still need to check them.

Folding direction matters for ordering. Bytes such as '_' sort differently against letters depending on whether text is folded up or down. The shared comparison should match `CompareNames`, which lowercases and compares unsigned bytes, so `StringKey` order stays the same. The other files drop their helpers and now-unused includes; `<cctype>` goes here too. Tests should cover: equality under a non-C locale, bytes above 127 left unfolded, the order of '_' against letters, empty strings, and a prefix longer than the text.